JSON text sent to the shell is serialised in more than one place, each with its own copy of the same "dump, replacing invalid UTF-8" call. The copies can drift apart. Every reply and event payload should go through one shared serialisation rule, so invalid UTF-8 is handled the same way everywhere.

In this commands file, a local `to_text` template dumps JSON compactly and uses `error_handler_t::replace`, so invalid UTF-8 is replaced and nothing throws. `stage_image` uses it inside the `run_on_pool` job to turn the result of `run_stage_image_task` into text. The desktop view code repeats the same `dump(-1, ' ', false, replace)` arguments inline in `view_event_payload`, and other call sites probably do the same. Any change to the policy would have to be found and copied by hand. I'm moving the helper into `util/json_args.hpp` as `util::json_args::dump`. That is better than exporting `to_text` from this anonymous namespace, because the desktop side should not include command internals.

The shared helper has to stay a template, or at least accept both `nlohmann::json` and `nlohmann::ordered_json`. `view_event_payload` builds an ordered_json, so key order in event payloads must not change. The rest of the project still needs a look for any leftover inline dumps. A test should check that a string with invalid UTF-8 dumps without throwing and comes out with replacement characters. It should also check that ordered_json keeps insertion order and that the output stays compact.